The 本机参数 dialog lets a workstation store any program as its cash-drawer program, and that path is later run, so it should only accept programs inside the program folder's TooL/. Anything else should be refused with a clear message both when it is chosen and when the row is saved. The dialog keeps its edits when a save is refused.

The three refresh-rate fields (minutes) are spin boxes. When a typed value is rejected, the user should be told which field it was, by its caption.

Today chooseCashBoxProgram opens a QFileDialog with no starting folder. edtCashBoxPathButtonClick writes whatever path comes back into CashBoxPath, and the save path does no check. I want one shared check in the cash-drawer device code, used at pick time and again at save time. The save check matters because a bad value can already be in the row. The file dialog should also start in that folder. I also have to reject a file in TooL/ that is only a link to a program elsewhere, so the check probably needs to resolve the real path and not just compare the text prefix. The header comment should say this. The refusal text names the path and says it is not in the program folder's TooL folder.

The refresh rates use QDoubleSpinBox with range -999 to 999 and zero decimals, and they bind through bindNumberEdit. I'm switching them to QLineEdit with bindTypedNumber and a whole-number rule of -999 to 999 that carries the row caption, so any refusal names the field. 0 or less still means the board's default. The header member types change to match, and the QDoubleSpinBox forward declaration goes. Tests should create a real executable under TooL/ and type "-1" via textEdited. They should cover a link that escapes TooL/ being refused both on pick and on save, with the edits kept.